The preview benchmark for long lists measures how long it takes to show the first page and to jump to the last page. Its "middle" figure steps forward page by page from the middle of the list. Nothing measures going backwards. Paging back through a long list is what a user does after jumping somewhere, and it is the path the preview's row reading is now being reworked to handle. I want the benchmark to report the jump to the middle page, then paging onwards and paging back from there. Each direction should be reported separately, so that a slow backward path shows up.

Today the benchmark opens the preview and times the first page, then the turn to the last page. After that it times 50 steps of setCurrentPage(pageCount()/2 + i) for i from 0 to 49, and reports their median as "a page in the middle". The first of those 50 steps is really a long jump from the last page back to the middle, not a page turn. It lands in the median alongside ordinary forward steps. More importantly, every step after the first goes forward, so the only code those steps exercise is reading onward from a key kept from a run read before. The row reader is gaining a path that reads backwards from a key read later, for a page just before a known run. It is also getting a lower MaxSkip of 500 instead of 2000. The current benchmark would never touch the backward path, and a regression there would go unnoticed.

So I am splitting the measurement three ways. First comes a single timed jump to middlePage = pageCount()/2, reported in whole milliseconds like the open and last-page figures. Then come 50 steps onwards, to middlePage + 1 through middlePage + 50. Then come 50 steps back, to middlePage - 1 through middlePage - 50. Each set is reported as a median to one decimal. Every timed step still ends in window.grab(), so the time includes painting, as the other columns do.

The backward loop starts after the onward loop. By then the runs around the middle and above it have been read and their first and last keys kept. Stepping below middlePage should therefore find a known key above within MaxSkip and use the backward read, not the index lookup. That is exactly what I want timed. The key-at-index path is still covered by the jump to the last page and the jump to the middle page. With the 1 000-row list, the middle page minus 50 might go below page zero if a page holds more than about 10 rows. I should check how setCurrentPage handles an out-of-range page, because that probably decides what those steps measure on the small list. The onward loop has the same concern at the top end.

Beyond the loops, the table header and separator need two more columns: nine cells instead of seven. The format string goes to %9, and the header comment now describes the last and middle jumps, paging on and back, and peak resident memory. The resident-before and peak RSS columns stay as they were. The figures to watch are the "page before there" median: it should be close to "next page there" and not near the jump time. If it were near the jump time, paging back would be falling through to the index every time.